The cloud auth client sends forms that carry an authorization code, a PKCE verifier or a token to whatever API address it is given. That includes plain http to another machine, and addresses with no scheme at all. Such requests should be refused before anything is sent, with an error that names the address. Separately, when the cloud answers with a non-JSON error page, the whole body ends up in the error message, newlines and all. That message should stay on one line and be bounded.

Today the client's form posting turns a non-JSON failure into "HTTP <code>: <body>" with the body copied verbatim. A gateway page full of CR/LF, or megabytes of HTML, goes straight into the error text and into the terminal. The fix is to run the body through a shared quoting helper, QuoteBody in the HTTP client library. It escapes control characters and caps the output at 512 bytes plus an ellipsis. The cut must not split a multi-byte character, and the cap applies to the raw body. So in my new test case the 21 bytes of "<html>\r\n<h1>down</h1>" before escaping count toward it, leaving 491 dots. The existing short-body cases should still read exactly as before.

The address check goes into the same library as CheckCloudURL, so the login command and the client agree on one rule and one message. The rule is https, or http only to a loopback host. The login command refuses a bad --api-url with exit code 2 before prompting anyone, but the client enforces it too. Every form it posts carries a credential, and other callers build clients from stored or configured addresses. The refusal must come before any connection is attempted.

In the test I use "127.0.0.1:1" for the schemeless case and "http://api.example.test" for plain http to a remote host. I pin down that both RefreshToken and RevokeToken fail, and that each error contains cloud address "<base>" as passed. Parsing edge cases belong in the library's own table test, not here.